When several downloads finish at about the same time and each has to be copied onto the download folder's disk, each one checks the free space alone. Together they can still eat into the margin that should stay free on that disk. Copies heading to the same disk should count what the others still have to write, so downloads ending together cannot push the disk past its margin.

Today the header offers only leaves_margin(Space, to_come). It asks whether one amount still fits above margin(size) given what the file system reports as available. Each finished download whose copy crosses disks runs that check against the same statvfs figure. Two copies can each pass, even though neither has written anything yet. I want a per-device record of the bytes the copies in flight still owe. Every check then adds that total to what it is about to write. So I am adding Claims, keyed by device number, and an overload that folds claimed(device) into the existing check. I also need claim, which checks and records as one step, and release, which hands back bytes once they are written or dropped.

The sum has to saturate rather than wrap. claim of zero bytes should leave no map entry. release must be clamped to what is held, and should erase an entry that reaches zero. A disk with no entry counts as holding nothing. The caller probably keeps one Claims under a mutex and uses device_of to find the key. Tests should cover two claims that fit alone but not together, release restoring room, and over-release.